The port's handling of hold-ups has no tests, and the write path has two small faults. A write that the bridge reports as timed out, because the program was held up inside it, is not counted as a cut request, although the display may have ended the request just as it does for a gap. A bare three-byte command code also sets the gap limit when nothing follows it to guard. Both should be fixed. Tests are also wanted for three things: cut writes, replies read while the bridge reports an overrun, and replies read during the pause after a request. The display's idle gap silently truncates requests, so these paths need to be right.

Today CHidUartPort::Write sends the command code's bytes one at a time, pausing kHeaderPauseMs after each of the first two. Once three bytes are out it calls HidUart_SetWriteGapLimit with dotlink::kRequestGapLimitMs and sends the rest in chunks. It counts a cut request only when a chunk returns HID_UART_WRITE_GAP, and it stops on any status other than success. So there are two faults. A chunk that ends in HID_UART_WRITE_TIMED_OUT breaks the loop but is not counted, even though a program held up inside the write may leave the line silent past the display's idle gap. The display then ends the request and stores a partial one. And a write of exactly three bytes still arms the limit after its last byte, although no later byte exists for the limit to protect.

The fix is narrow. I count HID_UART_WRITE_TIMED_OUT alongside the gap status, and I arm the limit only when total reaches 3 and length is greater than 3. I considered arming the limit before the first byte, but the code's bytes are paused on purpose, so a limit there would cut every request. Arming it after the third byte is the only correct point. Counting every failed status as a cut would also be wrong, because a plain device error is not a hold-up.

Most of the work is in the port tests. The first one checks writes. With no gap, a 5000-byte write comes out whole and counts nothing. With a gap at the fake's fourth write, which is the first chunk, or at its fifth, which is the last piece, the write stops at 103 or 4199 bytes. It counts one cut, and HeldUp reports true. In every case the SetWriteGapLimit calls should read 0, the request limit, then 0 again. Exactly three Writes should fall between the first limit call and the next one, which pins the arming to after the third byte and before the fourth. A separate bare-code check confirms that a three-byte probe only ever sets 0, and that ResetHoldUps clears HeldUp. The table carries a failWith field for the failing status, but the loop only drives gaps. A timed-out case could be added once I confirm the port fake can return that status.

The second test checks overruns. A reply read while the bridge reports an overrun may have lost bytes on the way in, so IncompleteReplies should count it. The order matters: the status must be asked after bytes arrive and before FlushBuffers, since a receive flush forgets the overrun. So the last two calls must be GetUartStatus and then FlushBuffers. An empty read must not ask again. I still need to check that Read already queries the status in that order. If it does not, it needs the same care.

The third test checks ReadReply with a 50 ms pause. The first byte may wait for the pause plus the read time-out, so timeouts are set to 650/600 and then restored to 600/600. The fake logs each pair as read times 10000 plus write. The bytes arrive at once, and the terminating read waits out the fake's 600 ms. The clock should therefore advance exactly 600 ms.

Below the port, the HID-level fake also needs work. It needs a way to hold a given WriteReport call, so that a hold inside a write can be tested. It also needs a real Get UART Status feature report built with the cp2110 encoder. Those lower tests pin the bridge's side: silence counted from the bytes sent before, and an overrun seen once between two empty sightings of the queue.